Tests built on the scenario helper can only run a fixed number of frames. Waiting for a game condition, such as the results appearing, means guessing a frame count. Crowded stretches also cost a lot because every drawing call is actually made. I want a way to run until a condition holds, capped at some limit, and to report how many frames have run. I also want a way to turn drawing off temporarily while objects keep updating, so that slow tests run faster.

Today `Run` loops a fixed `frames` times. Each pass calls `beforeFrame`, runs the hooks, calls `game_.Pass`, takes a digest, prints it for hooked frames and the last one, bumps `framesRun_` and maybe saves a frame. A condition-driven variant would need that same body. So I'll pull the single pass into a private `Pass` that returns false when the frame loop ends. `Run` keeps only its printing logic, and it captures the frame number before the pass, because `framesRun_` has already advanced afterwards. `RunUntil` tests `reached` before each pass. It fails with a message once `limit` passes have run without success, and it prints only the last digest, at `framesRun_ - 1`. If `reached` already holds, nothing runs and nothing prints. Exposing `framesRun()` lets a test tell where it ended up.

For skipping drawing, the call recorder can probably already log calls and stop forwarding them. A static `SkipDrawing` would turn on recording and switch off forwarding for the draw calls: graph at, rotated, mirrored, rect and line segment. Objects would still update. Tests should check that `RunUntil` stops exactly when the condition flips, and that it fails at the limit.